The test helpers for the "Save file?" question spell out the full callable type for "what the user does to the dialog" in every signature. The program tests now need one table of user answers (yes, no, cancel, Enter, Escape, closing the window) that several test cases share, and the long type makes that awkward. I want a short, shared name for such an answer in the question helper, and a tidier helper body, with no change in behaviour.

Right now answerNextQuestion takes a std::function<void(frmQuestion &)>, and clickYes, clickNo and clickCancel each return that same spelled-out type. The program test keeps its own local QHash of that type inside closeQuestion. I want to hoist that table into a namespace-level function so the new question tests can use it too, and add Enter and Escape answers. So the helper header should export one alias, QuestionAct, and use it in all four signatures. An alias is better than a new wrapper type because the lambdas and the clickX results keep converting to it directly. Inside the dialog callback I fill QuestionSeen with a single aggregate assignment instead of seven field writes. That relies on QuestionSeen staying an aggregate with its members in exactly the order shown, text, cancelVisible, width, yes, no, cancel. I still need to check the top of the struct so the values don't land in the wrong fields.

I also want to drop the explicit include of <functional>. std::function is still used, so it has to arrive some other way, probably through the header that declares onNextDialog. I still need to confirm that, or the header could break on its own. Behaviour must not change. The existing closeQuestion rows and a new questionAnswers test should show the same text, Cancel visibility, width and button captions as before, with each of the six answers giving the expected outcome.